The rule for when a rounded number fits a 16-bit whole value is written out twice. ToInteger has one copy and the stage-call hold check has another. If either copy changes alone, held moves and scales could disagree with what an Integer takes. One shared test is wanted, so both always agree.

ToInteger rounds half-to-even and throws GameFailure("overflow") unless the result lies in -32768 to 32767. StageCalls::MayHold in another file repeats the same rounding and the same bounds to decide whether every number of a move or scale is one the stage takes. The two copies match today, but nothing holds them together. I'll pull the test out as a boolean FitsInteger beside ToInteger and have ToInteger call it before its cast. MayHold can then pass it straight to std::all_of. A bool predicate suits MayHold better than catching the throw from ToInteger, because MayHold only needs a yes or no. ToInteger now rounds twice, which is cheap and gives the same value both times.

The bounds stay inclusive at both ends. NaN still fails, as in the original negated check, because both comparisons are false for it. In the same pass, the repeated bookkeeping in SendMove and SendScale folds into one Hold helper: it bumps change, queues the index the first time either kind is held, and sets the chosen held flag. Tests should pin down -32768 and 32767 rounding in, values just past them failing, NaN failing, and half-to-even at the edges.